The member fields in the editor's Qt code use a trailing underscore (edit_, document_, lastBlock_ and so on), while the rest of the codebase is moving to an m_ prefix for members. The mixed style makes the classes harder to read. It also makes members easier to confuse with locals or parameters that share the base name, such as a parameter edit beside the field edit_. The member naming should be uniform across the text control, the document line source and the Gherkin highlighter. Behaviour must not change at all: this is a pure readability and consistency fix.

TextControl wraps a QPlainTextEdit and keeps it in a single member, edit_, set from the constructor parameter edit. Every method goes through that pointer: GetLineCount, LineIndex, LineFromChar, GetLine, GetControlText, GetPlainText, GetSelectedText, GetWholeTextLength, SetWholeText, GetTextLength, GetSel, SetSel, GetFirstVisibleLine, LineScroll, CanUndo, ReplaceEach, CopyWithColours and ReplaceRange. Each reaches the document, the text cursor, the font or the vertical scroll bar through it. The only problem is the name. The constructor's initializer reads edit_(edit), a parameter and a field that differ by one trailing character. The project wants members marked by an m_ prefix instead.

The fix is a mechanical rename of edit_ to m_edit in every use in this file. The declaration in the header has to change with it, or nothing compiles. I'd rather rename than keep both spellings or add accessors. An accessor would add a layer for no gain. Leaving this file on the old style while its neighbours move would keep the inconsistency I'm trying to remove.

The same rename has to happen wherever these classes are split across files. TextControl has a second translation unit holding the piecewise SetWholeText that takes a TextWriter. That function uses edit_ to read and restore the vertical scroll bar policy, to get the document and to call setPlainText for the first piece. It must become m_edit in the same step, since both files share one header. The document line source has its own members: document_, lastRevision_, lastLine_, lastBlock_, copy_, copyStarts_, copyComplete_, copyRevision_ and copyEndLine_. The Gherkin highlighter has document_, analysis_, formats_, editing_ and repaintedInEdits_. Its nested Batch class has document_, notes_, first_ and last_. All of these follow the same pattern. Batch reaches into the highlighter's private members by name in its initializers, so the highlighter and Batch have to be renamed together. While in the piecewise SetWholeText, I also want a short comment on why setModified(false) is called at the end. The pieces added after the first one mark the document modified, and a text set in pieces should count as unmodified, just as one set whole does.

The edge cases are about the rename going wrong, not about behaviour. A search-and-replace on the suffix must not touch identifiers that merely end in an underscore for another reason, or that only look similar. The initializer must end up as m_edit(edit), not m_edit(m_edit). Locals such as block, cursor, document, range, copy and original stay as they are. In CopyWithColours the local named original now sits beside m_edit, which reads fine. The const_cast on m_document in TakeCopy keeps its meaning. Nothing in the logic moves: clamping in LineFromChar and SetSel, the reverse iteration in ReplaceEach, and the CaretAfterReplace::Unmoved early return in ReplaceRange all stay as they are.

I also need to check that no code outside these classes touches the old names, for example tests or friend classes reading private fields. I haven't confirmed that yet, so a project-wide search for each old member name is part of the job. A successful build is the main check, because any missed use becomes a compile error rather than a silent change.

For tests, no new behaviour exists to pin down. The existing tests for line counts, LineIndex with -1, selection clamping, ReplaceEach order, ReplaceRange caret placement, the line source's cache and copy, and highlighting batches should all pass unchanged. It is worth making sure a test covers SetWholeText in pieces leaving the document unmodified, since that is the spot the new comment documents.